The Desktop snapshot read from the X11 screen keeps the EWMH manager's check window as a public member. Nothing outside the read uses it except a test that pokes it by hand, and its presence suggests callers should look at it. Remove it from the struct so that the answers callers rely on (`answersFrameRequests`, `managerName`) stand on their own, with the same results as today.

At present `Desktop::read` stores the check window in `desktop.ewmhCheck`, an `std::optional<xcb_window_t>`, once that window's own `_NET_SUPPORTING_WM_CHECK` names itself. It then reads the optional twice. The first use gates `answersFrameRequests` on `_NET_SUPPORTED` listing `_NET_REQUEST_FRAME_EXTENTS`. The second decides whether `managerName` falls back to the WM_CLASS of the WM_Sn selection owner. Both uses only ask whether a manager confirmed itself; the window id is never needed. So I keep a local `bool ewmh` inside `read` and drop the member. Along with it go the `<optional>` include in the header and the member's comment, which I fold into the comment on `answersFrameRequests`: it now says that field already means "an EWMH manager runs and lists the request". I could have kept the field and made it private, but a struct with public data has no reason to carry state that only one function needs.

Behaviour must not change. A stale check value left behind by a manager that has exited still fails the self-naming test. Without EWMH, the name still comes from the selection owner, but only when `ownsSelection` is set. The frame-timeout test assigned `desktop.ewmhCheck = screen->root`, so that assignment goes. Setting `ownsSelection` and `answersFrameRequests` already describes the case the test covers. I should also grep for any other readers of `ewmhCheck` before building.